The admin window still shows English when the program runs in another interface language. Its caption with the record count and position, the error box title, and the delete confirmations ("Delete the word … ?", "Delete all words from DataBase ?" with their "Confirm" and "Attention" titles) are hard-coded in English. So is the "Please wait for a moment" notice. A Bulgarian user sees a half-English window. These texts should come from the installed translation catalog like the rest of the interface. The record count needs a correct plural form. Only names and the user's own words should stay untranslated.

Today TAdminForm builds its user-facing strings with QStringLiteral and concatenation. UpdateCaption joins "Vexlo Vocabulary - ", the number from Table->RecordCount() and " records", then appends " Pos:" and RecNo when RecNo is not -1. DeleteExecute builds its question by gluing "Delete the word ", AsciiUpper(Word) and " ?". The titles "Error", "Confirm" and "Attention" and the wait notice are literals too. None of these go through a translator, so installing a catalog changes nothing here. Concatenation would also stop a translator from moving the number or the word to where the target grammar needs it.

I will route each string through QCoreApplication::translate with the context "TAdminForm". That means adding the QCoreApplication include. I could use tr(), since this is a QObject subclass. The explicit context matches what the neighbouring command and data-module code is switching to, though, and it keeps one naming scheme for the extractor. For the caption I will use the %n plural overload and pass Table->RecordCount(). A language like Bulgarian can then choose the right form for one record and for many. Glued fragments become placeholders: " Pos:%1" takes RecNo, and "Delete the word %1 ?" takes the uppercased word. The translator sees whole sentences and can reorder them.

There are a few edge cases. The English source for a count of one now reads "1 records", just as before, unless an English catalog supplies plural forms. That is acceptable, since the behaviour was already that. The position text stays a separate translatable piece, appended only when RecNo is not -1, so that condition is unchanged. The word passed to %1 is user data. It must stay untranslated and be inserted with arg(), not embedded in the source string. A %-sequence inside it is harmless because arg() works on the translated template. The default buttons of the two confirmations are untouched: Yes for a single delete and No for deleting everything.

Beyond this file, the other windows and modules need the same treatment so the whole interface can be checked at once. The dictionary commands and the data module's messages are already moving to translate and QT_TRANSLATE_NOOP. The .ts catalogs need regenerating so the new TAdminForm entries, including the plural caption, exist with Bulgarian translations. Otherwise the strings silently fall back to English.

The test should install the Bulgarian catalog and open the admin form. It should then collect every visible text (window title, labels, buttons, actions and their tips) and assert that no English word remains beyond a known list of names such as "vexlo", "ctrl" or "sqlite". It should also trigger the delete confirmations and the error box and check their titles and texts the same way. It should confirm the caption carries the record count and the position in the translated form.